On the scan screens, label text colours and the white list backgrounds (and light scroll bars) are applied once as a palette. They can be lost when the widget's palette later changes, for example on a dark/light appearance switch. The screens should look the same in both appearances, so these colours need to stay put.

Right now setLabelLook copies the label's palette, sets WindowText to the requested colour and calls setPalette once. The same one-shot pattern appears in several other helpers and controllers. Nothing reasserts the colour afterwards. If a later palette change reaches the widget, which probably happens on an application-wide appearance switch, the label can end up with the new palette's text colour instead of the intended one. That breaks the "same in both appearances" look these screens aim for. The palette-change route needs a look to confirm exactly when it drops the colour.

Instead of patching each call site to re-apply colours on some theme signal, I route them all through a shared ScanScreenLook helper. That helper records the colour and restores it whenever a PaletteChange event arrives. It should set all three colour groups and only call setPalette when something actually differs, so the filter does not loop. This file just needs the include and the one-line call. A test should change the widget's palette and check that the kept colours, including scroll bars, survive.